The command-line date option still goes through the old string-based helpers ReadRunDate and DateKey, which are being retired. They turn a parsed date into "MM/DD/YYYY" text only to pull the numbers back out, and they report failure as a -1 sentinel. The option should use the shared date parser directly and report failure through the usual result type. What users see stays the same: YYYY-MM-DD only, and the same error message.

Today IsoDateKey checks that the text is ten characters with a dash at position 4. It then calls ReadRunDate, which parses with RunDate::Parse and writes the date back as MM/DD/YYYY text. DateKey then reads that text back into year * 10000 + month * 100 + day, and -1 means failure. The IsoDate validator stores that -1 straight into key and tests key < 0. So the key gets overwritten even on a bad value. With ReadRunDate and DateKey going away, I'll have IsoDateKey return Result<int>, refuse the wrong shape up front, and take the key from the parsed RunDate. I'm assuming RunDate has a Key() that gives the same encoding; that needs a check.

The shape test must stay. RunDate::Parse also accepts MM/DD/YYYY and DD.MM.YYYY, and this option should take only the ISO form. The validator should assign key only on success, so a rejected value no longer writes -1 into it. Tests should cover three cases: a valid ISO date gives the expected key, a non-existent day like 2023-02-29 is rejected, and "02/03/2024" is rejected here even though Parse accepts it.